Set literals that name members of a set registered through AddEnumSet do not work. Those members hold bit values, not ordinals, so a literal like [fsBold, fsItalic] or a range of them does not become the property's bitmask, and "in" does not test a member against a set property. Scripts should be able to write such sets naturally. Ordinal set literals should also accept ranges.

When AddEnumItems is called with asSet, the member values start at 1 and are bit values. The type variable it registers does not record this. So a set expression over those members falls through to the generic path, which builds a variant array of elements with Null at each range gap. VariantToProp's pkSet branch then reads each array element as an ordinal and shifts 1 by it. It ignores the Null-gap range form, so a range yields its endpoints plus a Null that AsInteger must convert. For bit members, treating the value as an ordinal gives the wrong bits, or raises a range error once a value passes 63. I mark the type with MaskMembers when asSet is true. The set expression, through its Mask flag, can then produce the union of the bits as an integer. That path is already handled by the !IsArray branch of VariantToProp. For a range of bit members, the union takes each bit from the low member's up to the high one's.

For ordinal literals I rewrite the array loop. It reads low, Null, high triples and sets every bit in the range. Each bound is still checked against 0..63 by a shared lambda. It reads elements through AsInt64 rather than AsInteger, so a wide value is rejected and not truncated. The parser side still needs a look, to set Mask on the set expression and BitTest on "in". Tests should cover a mixed literal such as [1, 3, Null, 5], an out-of-range element, a range of bit members, and "in" against an integer property.